Pause does not really pause a format sweep or an NTFS MFT scan. These read the drive for minutes between two entries they find, and they keep reading while paused. Only Stop reaches them. Separately, when a scan could not read the whole drive, the results page appears as if nothing were missing. That happens when the volume did not open or when a read failed, for instance because the drive was pulled out. Pause should hold every read until Continue. The user should be told plainly, over the results page, when the results are incomplete.

The worker's progress object only waits while paused when it reports an entry, through the slowed wait that sleeps SLOW_SCAN_ENTRY_MS in slow test runs. The read callback of the sweep and the MFT scan only answers "stop". A pause therefore leaves the engine reading on until the next entry, which may be thousands of reads away. The scan run is gaining a per-read hook, WaitBeforeRead, whose default simply calls WaitWhilePaused. In this worker I override it. Inheriting the default would route every read through the slowed path and sleep per read, which would make slow test runs crawl. So my override calls the global ::WaitWhilePaused directly.

Tests cannot see reads from the outside. In test builds I trace every 64th read that is let through, so a UI test can check that nothing is traced while paused without flooding the trace. I also trace when ScanThreadProc returns early because Run failed, so a stopped worker is visible as such.

For the notice, CScanResults now carries eReach. In OnScanDoneMessage I turn it into text with ScanReachNotice and keep it in strScanNotice. The message box must not come up over the progress dialog, which the hand-over is about to end, nor inside the done handler itself. So I post WM_SCAN_NOTICE, and the handler bails out while the progress dialog is still shown or the app is ending. In that case the text stays pending; the scan's path that ends its dialog is meant to send the same message afterwards, and I should check that it does. I copy and clear the text before showing the box, so a second message during the modal loop says nothing twice. An empty notice, meaning the whole drive was read, shows nothing. The new handler also has to be wired into the dialog's message map.

Tests should pin down that a paused sweep or MFT scan makes no further reads. Continue should resume them to the end, and Stop while paused should end them with no hand-over. Each reach case needs checking: not opened, read failed, an engine that cannot tell, and no engine call. The UI side should show the notice exactly once, after the progress dialog is gone.